The command-line decoder cannot be trusted to read back its own raw captures. A capture it writes as srt text, with or without --comma or --seven-bit, or the same file after its line ends become CR LF, should decode to exactly the frames it holds, plus the two trailing zero frames decode already adds. A file named as capture text that is not capture text, such as a tape image saved as .srt, must be refused with exit status 2. The message must name the file and the first offending byte with its line and column. Nothing may be written to output, rather than the file decoding as zeros.

I want the CLI decode path to read capture text back without loss, whatever options wrote it. A capture written with --comma, or with --comma and --seven-bit, has to parse to the same frames as the plain form. CR LF must be taken as an ordinary line end, not as stray bytes. Decoding back with the ASCII8 table to bin must give the 40 letter frames followed by two zero bytes, as decode already emits. The window's save and re-read path needs the same guarantee, so both probably should share one reader rather than each having its own.

The other half is strictness. Capture text that holds something else must not pass quietly. The test writes a file named image.srt holding 0x80 0x81 0x00 and "PDP". The reader should stop at the first byte that cannot belong to capture text. The message should read "image.srt: not capture text: byte 0x80 at line 1, column 1". Line and column are counted from one, so a user can find the spot in an editor. The status has to be 2, the same failure status decode already uses, and standard output must stay empty. Tape images are still meant to be read one frame per byte, but only when the file is chosen as an image. A file claimed as capture text should never fall back to that.

The test loops over the three option sets and, for each, over the written file and its CR LF copy. SCOPED_TRACE names the options so a failure shows which form broke. It then checks the refusal: exact status, the message substring, and empty output. Making the reader strict may break other tests that relied on lenient parsing, so those still need a look.